The test suites each have their own ways of handling files. This file includes a temporary-folder header by a path under tests/settings and calls WriteText/ReadText. The CLI tests use a TempDir with an operator for paths plus WriteAll. The writer tests define their own local WriteText and ReadText. The same job ends up with several names and slightly different behaviour. I want every suite to use one shared set of temporary-folder and file read/write helpers, so a test reads the same wherever it lives and a fix to a helper reaches every test.

Right now this test file pulls in "tests/settings/TempFolder.h" by a path that reaches into another suite's folder. It uses TempFolder, WriteText and ReadText as bare names, which probably come from that settings header. Other suites do the same work differently. The CLI tests use testsupport::TempDir with dir / "name" and WriteAll. The writer tests keep a private WriteText built on std::ofstream and a ReadText built on ReadBytes. That split is the cause of the problem: there is no single home for these helpers, so each suite grew its own.

The shared helpers now live in a testsupport namespace. TempFolder comes from "TempFolder.h", and ReadFile and WriteFile come from "Files.h". Here I include both by bare name, which probably means the test build's include path has to point at the shared folder. I add using-declarations for testsupport::ReadFile, TempFolder and WriteFile so the test bodies stay short. I could write testsupport:: at every call, as the CLI test does, but the using-declarations keep these tests close to what they were. I rename WriteText to WriteFile and ReadText to ReadFile. TempFolder's File and Path calls stay as they are, so nothing changes in how paths are built.

The tests check the exact contents of what they write and read. One case is the "keep" text in a blocker file that CreatePath must leave alone. Another is a file whose name is made by repeating a three-byte UTF-8 sequence for as long as the name stays within the NAME_MAX bound. So WriteFile has to write those bytes exactly as given, and ReadFile has to return them unchanged. The tests already pin this down. Their assertions should keep passing without edits once the helpers are swapped. The settings, ini-file, CLI and writer suites need the same switch, and the old per-suite helpers should go.